Screen readers read the window's figures badly. A box showing "51.614  TL" or "1,234.5678  EUR" should be spoken as a Turkish reader says it, "51,614 lira", with a decimal comma, no grouping and the currency's word. The currency names are also written out twice, once for the window and once for the command line, and the two lists have drifted apart ("EURO" against "Euro"). Both should come from one place.

Today the window's CurrencySpokenNames and the command line's CurrencyNames each hold their own list of twelve names, and they already disagree on the euro. I am putting one table in the sources header. It lists each ISO code with its name and the unit said after an amount, lira first, and both lists will be built from it. Keeping the code in the table lets the figure speaker find the unit without a second mapping.

SpokenFigure takes the shown text and the decimal separator it was written with. It trims the text and splits off the last blank-separated word as the unit. Both "TL" and "TLR" map to lira. It turns the separator into a comma and drops the group separator taken from CrossRates::GroupSeparator. Any other character, or a text with no digit, means it is not a figure, and the trimmed text comes back as it is. Tests should pin down a dot-decimal and a comma-decimal figure, both lira spellings, a negative value, an unknown code, and plain words passing through.